When a confirmed calculation fails afterwards, because the allowances do not fit or the results overflow, the window goes back to input, but not to the same state that "New calculation" gives. The script button keeps its old caption, the B1/B2 labels are not reset, and disabling the focused button can push focus on to the next control. The menu and the pattern views decide whether a pattern is confirmed by reading the script button's enabled flag. Both ways back to input should leave the window in the same state, and the menu and views should follow the confirmed pattern itself.

Today the window has two workflow states, entering sizes and holding a confirmed pattern, but no single place defines either one. `confirm` disables the common edits, the type's own fields and `PageControl1`, clears focus if it sat inside any of them, enables `ButtonFileSCR` and `ButtonNewRaschet`, and shows the two labels. There are two ways back. `ButtonNewRaschetClick` enables every input, clears focus if it is on one of the two buttons, resets the script caption and shows the B1/B2 labels whole. `unlock(type)`, which `showReport` calls on `AllowancesDoNotFit` and `NotFinite`, re-enables the common edits and only the type's own fields, does nothing about focus, and leaves the caption and the B labels as they were.

The menu is tied to this through a side channel. `bindEvents` installs an event filter on `ButtonFileSCR`, and `eventFilter` calls `syncMenu` on every `EnabledChange`, which in turn reads `ButtonFileSCR->isEnabled()`. `confirmedPattern` combines that same flag with `RaschetData.RazvType`. The meaning "a pattern is confirmed" is therefore borrowed from a widget property, which probably also turns false whenever an ancestor is disabled, and the type comes from calculation data that may not describe what was actually confirmed.

I want the state held explicitly: an integer `confirmedType_`, 0 while sizes are being entered and otherwise the confirmed type, set in exactly one place that also calls `syncMenu`. `syncMenu` and `confirmedPattern` then read only that integer, and the event filter on the button can go, along with its branch at the top of `eventFilter`. The filter stays in place for the line edits. Keeping the filter and only fixing `unlock` would leave the menu tied to a button. Adding a bool beside `RaschetData.RazvType` would leave two sources that could disagree about the type.

Next, each state gets one function that puts every control into it. `enterInputState` replaces both `unlock` and the body of `ButtonNewRaschetClick`. It enables all inputs by going through `kiv::kAllInputs` with `fieldOf` rather than a hand-kept list, enables the page control, disables both buttons, hides the labels, restores `kScriptButtonCaption` and the B1/B2 texts, and sets the state to 0. `enterConfirmedState(type)` takes over the locking code from `confirm` and sets the state to the type. The rule that a disabled control with focus hands focus to the window rather than to the next control is needed by both states, so it becomes a helper. The input state uses it for the two buttons, since the script button disables itself under the user's click. This also gives the failure path in `showReport` the same focus handling it lacks today, and `showReport` then moves focus to `p1` or `EditH` itself.

Some edge cases need care. In `confirm`, the `LabelAllP` text for type 3 is set after the state changes, which is harmless because `syncMenu` does not depend on it. Enabling every input on the failure path, not only the type's own fields, is correct, because the other types' fields were never disabled by `confirm` in the first place. The header comment on the menu actions has to say "while a pattern is confirmed", and the header needs the new declarations and the field.

A test should confirm a pattern and check that the file and view actions are enabled and that `confirmedPattern` reports that type. It should then force `AllowancesDoNotFit` and `NotFinite` and check that the caption and the B1/B2 labels are reset, the actions are disabled, and focus ends on `p1` or `EditH` respectively. The same checks should pass after "New calculation", including when the script button had the focus.